During playback the window's time display, slider and end mark follow what the players have produced, not what is actually heard. The players can run ahead of the speakers, so the shown position drifts from the sound, and a song can end or pause at the wrong point. The display and end-of-song handling should track the sound heard, for sessions of any length.

Right now CreateAudioComponents sets up ALAudioOut1 with a 100 ms prefill and connects the mixer to it. Nothing paces the players against the device, so they make frames as fast as they can and the window's position runs ahead of the listener. I want the sound device to drive the chain, which means enabling master pumping on the output. The players then produce frames only as fast as the device plays them. The gap between made and heard stays within the prefill, however long the session runs. The session and test harnesses that build the same chain need the same setting, or their captures will not match the app.

Bounded lead is not zero lead. The heard position still has to be reckoned from what the output holds. So I give FWavePlayers the output through SetOutput, and it can subtract the queued frames in its HeardSample. This has to happen right after the output exists. WavePlayerProgress and the song-end wait then use the heard position. A test should step the device clock and check three things: the shown time stays within a block of the heard sample, the slider's handle stays within a block of it, and playback never passes the end mark.